Events sent to the page are built from free-form name strings and hand-made JSON, so a typo in an event name or a payload shape goes unnoticed until the page breaks. Backend events should be declared once, with a fixed name or name pattern and a payload type, and sent only through those declarations. The page's own relayed events still need their name checked.

Right now this file defines `emit_event(EventSink&, std::string_view, const OrderedJson&)`. It runs the name through a local `valid_event_name`, which accepts alphanumerics plus '-', '/', ':' and '_' and refuses an empty name. Then it sends `dump_json(payload)` through `events.send`. An `App` overload forwards to it. Any caller can pass any string and any JSON, so nothing ties a name to its payload shape. I am moving sending into typed `PageEvent<Payload>` declarations in a page-event header. Those carry a fixed name or a `{part}` pattern. Name checking and JSON writing live there, so this untyped entry point, its helper and its declarations go away.

The one truly untyped sender is the page's own event relay, which gets an explicit `PageEventRelay` over `event_detail::UntypedSend`. Keeping a loose overload here instead would let new backend code bypass the declarations. The GTK resize emit and `OutputStream::send_event_after` move to typed events too. Tests should pin down several cases:
- a pattern's part is substituted into the name,
- a bad part gives the same error text,
- a pattern sent without a part is refused,
- an empty name is refused,
- sending after `close` still reports success but sends nothing.